The 28-digit store payment code is built in three places: the demo, the charging core and the bank data. The copies have drifted apart. The demo does not fit the campus number to three digits, and it does not cut the register to nine. One set of inputs should always give the same code, wherever it is built.

Today, NucleoCobros::codigoPago, the demo's codigoPago and the bank data's codigoPago each fill a TOOXXO by hand. The settings match: four integer digits, no decimals, a 13-digit reference, prefix "99", aaaammdd dates and the 2-1 check digit. The reference is built differently, though. The core and the bank data apply rellenaCeros to numeroPlantel.left(3) and to registro.left(9). The demo uses numeroPlantel as given and pads the register without taking left(9). So a campus number that is not exactly three characters gives a different reference in the demo. The core also sets MontoDecimal to "" while the others use QString(). That is probably harmless but adds to the noise.

I want one free function in nuva, declared next to TOOXXO, that follows the core's version. Each caller becomes a one-line forward. The int-based callers convert the register with QString::number and the date with startOfDay(). The header then needs QDateTime. The cmath include moves to the new function's file, which already has Formato, and the callers drop them. The demo's codes change for odd-length campus numbers, which is intended. A test should check that all three callers agree for the same inputs, including a short campus, a register longer than nine digits, and a fractional cost, which is truncated.